The run-oriented "%14.7e" renderer handles subnormal doubles more slowly than normal ones. For them it re-reads the exact-path switch and works out the scale at run time, then forms the shown exponent by a sum. Subnormals should take the same precomputed, table-driven path normal doubles take. Their text must still match the exact path byte for byte.

Today rounded8_subnormal checks the exponent field, the fraction and testing::force_exact itself. It then normalises the fraction by its leading zeros and calls rounded8_scaled. That function computes p8 from e, asserts it is in range, fetches the Pow10Entry and calls rounded8_product. render_e_switch_off then builds the exponent word with shown_exponent_word(d.exponent - 1). So the subnormal branch looks at the switch again, though the caller already did, and does run-time scale work that the normal branch reads from kEightScales. The leading-zero count of a fraction below 2^52 gives only a small set of possible scales. That means the scales can be precomputed like the per-exponent-field ones.

I'm dropping rounded8_subnormal and rounded8_scaled. I'm factoring the per-entry computation into a constexpr eight_scale_of, which refuses an out-of-range p8 at compile time, so both tables share it. I need to check that shown_at for subnormals stays in range for the exponent-word table. Tests should compare the run rendering against force_exact output across every fraction length, both signs, the normal/subnormal boundary, zeros, infinities and NaN. They should also check the subnormal table entries against the power table.